Starting the engine with MORVEN_INPUT_SCRIPT naming something other than an ordinary file goes badly today. A FIFO makes mvInit hang forever. /dev/zero makes the loader keep growing its buffer until memory runs out. A directory fails only with a vague read error. A huge file is also read in full.

Loading a script should refuse, up front, anything that is not a regular file and any file over the script size limit of 16777216 bytes. The error should name the path and the reason. Scripts up to exactly the limit should still load.

replayLoad opens the script with fopen in "rb" mode and reads it with fread into a buffer grown by realloc. The buffer starts at 8192 bytes and doubles whenever less than 4096 bytes are free. Apart from a failed realloc, reading stops only when fread returns 0, and ferror then decides whether that was a failure. Nothing looks at what kind of file the path names, and nothing caps the size. With no writer on a FIFO, the open itself blocks. A character device like /dev/zero never reaches end of file, so the loop doubles the buffer until realloc fails. A directory gets past fopen and fails on the read with only "cannot read input script".

I want the type check made on the descriptor I am actually going to read, not on the path beforehand. A stat followed by fopen would leave a gap between the check and the open, and fopen on a FIFO would still block. So I open with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Non-blocking lets a FIFO open return at once, and it makes no difference for regular files. I then call fstat on the descriptor. If the result is not S_ISREG, I refuse with "is not a regular file". If st_size is above MV_INPUT_SCRIPT_MAX_BYTES, I refuse with "is larger than … bytes". Each of these errors includes the path.

The reading still has to enforce the limit itself, because the file can grow after fstat. I allocate st_size + 1 bytes, so that an unchanged file is read whole and the end-of-file read still has room, with no realloc. The buffer grows only when it is completely full. At that point, if the capacity is already above the limit, I fail with the same "larger than" error. Otherwise I double it, capped at the limit plus one byte. That spare byte is what detects a file that grew past the limit.

The edge cases work out as follows. A file of exactly the limit gets a buffer one byte bigger, then a zero-length read, and it is accepted. An empty file gets a one-byte buffer and reads nothing. A read interrupted by EINTR is retried. Any other negative return fails, and the message now carries strerror. Everything after reading is unchanged: replayParse gets the text and its length, and the buffer is freed. The new headers are fcntl.h, sys/stat.h and unistd.h.

The test should point MORVEN_INPUT_SCRIPT at a FIFO, /dev/zero, /tmp, and a sparse file truncated to one byte over the limit. Each must make mvInit fail, with the path and the right reason in mvGetError. The same file truncated to exactly the limit must then start successfully. An alarm guards the test, so that a regression to a blocking open kills the test binary instead of hanging it.